The shared settings cannot yet hold much of what the settings files contain. The work-folder file's general options (swapping the length and height columns, showing the position and size columns in result grids, the cut-numbering mode) have no home. Neither does the last-used export extension, nor a large part of the system parameters: trims on all four sides, per-piece margins, edge-banding thickness, remnant limits, grain direction and the gender of the user's stock word. Every subsystem should be able to read these values, with sensible program defaults until the files are read.

The header defines two shared states. gGlobal holds the work mode (LinearMode and PanelMode) plus a length scale (Decimals, UnitsFactor, DimFormat) and the displayed plural stock word. gSysParams holds only part of the system parameters: the kerf, two of the four stock trims at the top and two more further down, the cut-height and cut-width limits, optimisation time and trials, the random-order flags, edge banding, and the user's stock words. Anything else the readers of "DirLavoro.DAT", "TgUltima.dat" or the parameter file parse has nowhere to go, so no subsystem can consult it.

I split the new values by the file they come from. The work-folder options (SwapLHColumns, ShowExtraColumns, CutSequenceMode, where 0 is none, 1 is one cut at a time and 2 is parallel cuts first) and ExpExtension from the last-use file go into gGlobal. ExpExtension selects "csv" when it is 1 and "txt" otherwise. Everything the system-parameter file carries goes into gSysParams. I also take the scale fields and PanelWordPlural out of gGlobal so it only holds the mode and the work-folder and last-use options. Every reader of gGlobal.Decimals, UnitsFactor, DimFormat and PanelWordPlural still needs a look, and each one has to be pointed at wherever those values now belong before this builds.

Inside gSysParams I regroup things instead of only appending. The four trims sit together with FourSideTrims ("Differenziare i quattro lati"). The comment says that in bar mode left and right are the head and tail trims. The edge-banding flag sits next to the new SubtractEdgeThick and the four thicknesses L1, H1, L2 and H2. The user's singular and plural words sit with the new PanelWordFeminine. Product margins are applied on each end of a piece's length and height, and the comment says so, so nobody adds them only once. The defaults stay the same for the fields I move (kerf 5, trims 0, random flags and edge banding true). The new ones default to off or zero, except the remnant minimum width and height, which are 200.

The remnant limits need more care. I could let the engines read and overwrite gSysParams' remnant fields directly. But a stock row can carry its own limits, and writing those into the saved values would carry one row's limits into the next row or into the saved settings. So gSysParams keeps the saved limits (RemnantMinW, RemnantMinH, RemnantAreaRule, RemnantMinArea, RemnantMinSide), and the optimiser state gOtzVal gets its own copies in force, CurRemnantMinW and the rest, with the same defaults. Those copies use std::int64_t rather than TDim, so the assignment from saved to current has to convert cleanly. Wherever a run or a stock row begins, the current limits must be loaded from the row if it has its own, or else from the saved ones.

There are some edge cases. When FourSideTrims is false, it is unclear whether the top and bottom trims are ignored or mirror left and right, so I have to check the parameter reader and the engines and stay consistent. The remnant area rule only matters when RemnantAreaRule is set, and then area and smaller side limit a remnant as well as width and height. GrainOnWidth changes only how grain is shown ("Largh.(V)"), not the cutting.

A test should pin down the defaults before any file is read and the values after each settings file is parsed, including the ExpExtension mapping and all three CutSequenceMode values. It should also check that a stock row with its own remnant limits changes only gOtzVal's current copies, and that the next row without its own limits gets the saved ones back.